The layout test that checks prompts and messages show their captions in full is weak on narrow screens. When a dialog is clamped to the screen width, as on a 240-pixel-wide headless screen, the test no longer checks what the dialog asks of its window. A dialog whose own size request is too small to fit its title could pass there. The test should always verify the size the dialog requests, on every screen.

Today the measure lambda only checks modal->width() against the smaller of two values: the title's advance plus four title-font heights, and the available screen width. On a narrow headless screen the screen width wins. On that screen the test says nothing about whether the dialog itself wants enough room for its caption. The dialog's shown size is just whatever the window manager and screen allow. The intent lives in what the widget reports as its size hint.

I'll compute the needed width once. Then I'll assert that modal->minimumSizeHint().width() is at least that value, with no screen clamp, since the hint is independent of the screen. The existing clamped check on the actual width stays. Both keep the window title as the failure message. I'll reword the comment to say the shown size is clamped but the request is measured everywhere. A related change in another file simplifies the message-handler pass-through, because Qt 6 returns its own handler from qInstallMessageHandler. That change probably removes noise rather than affecting this test.